Reading a packet from a panel's fields returns an ad hoc result with three members: an optional packet, a refused field pointer and a problem string. Those members can disagree, and callers have to know that a missing packet means the other two are filled. Elsewhere the project is moving failures onto one result type that holds either a value or a reason. Packet reading should do the same, so that a caller gets either the bytes or the field that refused along with its sentence, and never a mix of the two.

Today readSource returns a std::variant of int or QString. A QString means the field could not be read, and it carries the sentence from fieldProblemMessage. readPacket walks the sources, checks the variant with get_if, and on failure returns a PacketReading. That struct holds nullopt for the packet, the FieldRef's edit and the problem text. On success it returns the built packet with a null field and an empty problem. previewPacket and PacketSender::build then look at reading.packet to decide which of the other fields to trust. Nothing in the type links "no packet" to "field and problem are set", which is the weakness here. It also matches a pattern that other parts of the codebase are already replacing with base::Result: writePicture, the script reader's quotedText and readValues, DeviceLock::take, and the emulator host's start.

I'll make readSource return base::Result<int> and wrap the field problem in base::fail. readPacket becomes base::Result<QByteArray, RefusedField>, where RefusedField keeps only the field and the problem, because the packet now lives in the success side. I'll keep a named error struct instead of failing with a bare QString, because build needs the QLineEdit to call markRefused. Putting the field into the message would lose it. In the header, PacketReading is replaced by RefusedField. The comment on readPacket keeps the promise that reading marks nothing and says nothing.

There is one behavioural detail in build. In the old code it marked and refused, then fell through and returned reading.packet, which happened to be nullopt. The new code returns std::nullopt explicitly after refuse, and on success moves the value out with std::move(reading).value(). previewPacket refuses with reading.error().problem and otherwise builds the Preview from *reading. The refusal path still calls std::get<FieldRef> on the source. That is only valid because a check box or a plain int never fails in readSource. This relies on the same assumption as before, so I'm not changing it, but it is worth keeping in mind.

Other callers of readPacket or PacketReading elsewhere in the project need a look and must move to the new type. Tests should pin down three things. First, a valid set of sources yields exactly buildPacket's bytes. Second, the first unreadable field is the one reported, with its edit pointer and the fieldProblemMessage text, and later fields are not examined. Third, build returns nullopt, marks that field and reports the problem, while previewPacket reports the same sentence as a refusal without marking anything.